The number entry fields on the customer form (warning, resend, net date and customer number) are bound straight to fields of the CUS record. That record is packed, so a reference to one of its number fields may be misaligned. Reading or writing through such a reference is not reliable. These fields must show the record's current values and store what the user types back into the record, with each value fitted to the field's own type.

Today each of these controls builds its binding with Use(CUS.WARNING), Use(CUS.RESEND), Use(CUS.NETDATE) and Use(CUS.CUSNUM). These go to the Use overloads for int32_t&, uint32_t& or double&, which hand the field's reference on to UseLong, UseULong or UseReal. The binding then keeps that reference and accesses it later. For a program variable that is fine. For a member of a packed record the address can be misaligned, so the binding works through a pointer the compiler is entitled to assume is aligned. I can't change the record's layout, because it has to match the stored data. Copying the value into an aligned local once would not follow the record as new rows are read. So the binding has to read and write by value every time, through a getter and a setter that touch CUS directly.

I'm adding a UseNumberField(get, set) helper next to Use. It wraps UseCustom: get converts the field to a Value::Number through double, and set receives AsNumber(). Each setter but RESEND's casts to the field's type, int32_t for WARNING and CUSNUM and uint32_t for NETDATE. RESEND is assigned directly, which suggests it is probably a double, but I should confirm that. Any 32-bit integer fits exactly in a double, so the round trip loses nothing. A fractional entry is truncated by the cast.

The same CUSNUM binding is used by the browse's locator and column in the list window, so that call site needs the same treatment. Any other Use call on a packed record's number field still needs a look. A test should enter a value in each control and check that CUS holds it, check that loading a record refreshes what the controls show, and check that large customer numbers round-trip unchanged.